Several sources, this test file among them, do not follow the project's formatting style. Some lines run well past the usual width. Some initializer entries and call arguments are packed in ways the formatter would not produce. Trailing comments on neighbouring members do not line up. Because of this, running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. I want these files brought into the formatter's style with no change in behaviour, so that later edits produce only meaningful differences.

The test ScriptsThatWouldInstallElsewhereAreRefused builds a table of TCase entries. Each entry holds a description, the components, the shortcut entries, a find/replace pair applied to the script's text, and the message the log is expected to contain. Most entries fit on one line. A few do not. "the same target twice", "a misspelt attribute" and "a shortcut to a file not installed" either run long or are broken at arbitrary points. Further down, the EXPECT_EQ around faults::RunWithCommandLine splits the command-line concatenation in the middle of an expression. The trailing comments on Shortcuts and on Find/Replace also sit at different columns. None of this affects behaviour. The file simply does not match the formatter's output, and the other sources touched in the same pass show the same symptoms: an over-long range-for in ScriptProblems, a misaligned entry in the Variables array, and long assignments and asserts in the kill-loop test.

I would rather let the formatter decide the layout than hand-wrap these lines. Hand-wrapping would just be redone the next time someone formats the file. So I accept its conventions as they come out. When an aggregate entry no longer fits on one line, every field goes on its own line. Short entries stay on one line. A call whose arguments overflow breaks after the opening parenthesis. Trailing comments on adjacent members are aligned. The formatter may also join some lines, such as the nested for-loop in Files, and I take that as well.

The main thing to check is that nothing semantic moves. String literals must not be split or altered, so the expected messages "written twice", "\"langfamily\"" and "does not install" stay byte-for-byte the same. The find/replace text "<File name=" and its replacement must stay the same too, because a changed find string would make xml.find miss and break the replace call. The command line passed to RunWithCommandLine must keep the same pieces in the same order, and the expected exit code of 1 stays unchanged.

No new test is needed. The existing refusal cases and the kill-loop test should pass exactly as before, and that is what confirms the change is formatting only. After the pass, running the formatter again should produce no further changes in these files.